On the engine road the input reader refuses input that would fit. Text ending in a line separator that lands right at the length limit is rejected, because the separator's first bytes are counted before it turns into one LF. Input should be refused only once nothing still to come can make it fit.

In ConsumeEngineText, overLimit adds engineBytes_ to the full pending_.size() and compares the sum against settings_.lengthLimit + 1. The extra one allows for a final line break. Bytes still held back are counted at face value. That is wrong when the held bytes are the start of something the rule shrinks. A CR, a CR LF and a line separator each end up as a single LF. With kSmallLimit - 2 bytes of "a" followed by "\u2028", the separator's first two bytes already go past the limit, yet the whole thing fits.

I'll count whatever pending_ holds as one byte when it is non-empty. That is the least it can become, and it holds at most three bytes. Input is then refused only when no later byte can rescue it. The cost is that refusal may come up to one character late instead of at the exact byte. So the tests need a flag saying whether refusal is exact. The new line-separator-at-the-limit case should reach the engine road. The random-bytes row and the random-pieces-of-the-rule row at 3 * kSmallLimit should be marked as inexact. The CR and Chinese rows should stay exact.